The input test suite includes a test about modal dialog behaviour: choosing Close from a dialog's system menu should end it with IDCANCEL. That is dialog handling rather than input plumbing, so it makes the input tests harder to read and blurs what they cover. The input tests should cover only input behaviour. The dialog-closing behaviour should still be checked among the dialog-focused tests.

Right now the anonymous namespace defines `cancellingProc`. It records each message through `WinTest::record` and calls `EndDialog` with IDCANCEL when it receives a WM_COMMAND whose low word is IDCANCEL. Only `ClosingAModalDialogFromItsSystemMenuSendsCancel` uses it. That test scripts `Automation::chooseMenuCommand` with SC_CLOSE on "Test Dialog" and runs `DialogBoxParamW`. It expects IDCANCEL back and a log containing WM_SYSCOMMAND 61536, WM_CLOSE and WM_COMMAND 2 BN_CLICKED. None of this exercises the input source or the idle loop, which are what the rest of this suite is about. So I take the test out of the input tests.

Once the test is gone, `cancellingProc` has no caller. A leftover static function in an anonymous namespace would draw an unused-function warning, so it goes too. `quietProc` stays; I still need to confirm other tests here use it. I also need to check whether `testDialogId`, `TestInstance` and the gmock `IsSupersetOf` matcher are still used elsewhere in the file, so I don't leave stale dependencies or break anything. The dialog-focused tests probably should keep this scenario. I need to look there and add it if it is missing. The checks to keep are that `DialogBoxParamW` returns IDCANCEL and that the WM_SYSCOMMAND, WM_CLOSE and WM_COMMAND messages appear, so SC_CLOSE handling stays covered.